With a time limit such as --seconds on a live mouse test, the countdown starts when the signal handlers are set up, not when the test is actually listening to the mouse. A slow start-up or calibration eats into the time the user asked for, so the test ends early. The asked-for seconds should all be spent waiting on the mouse. The live report should also say it is a live test, not a replay.

Right now CatchStopSignals turns its seconds argument straight into Deadline, as now plus that duration, and it does this before anything reads input. WaitForInput then compares now against Deadline and reports StreamEnd::TimeUp once it passes. So any time spent between installing the handlers and the first wait for the mouse comes out of the user's budget. I keep the seconds in a new global, SecondsAsked, and let CatchStopSignals leave Deadline at time_point::max(). The first time WaitForInput runs with a positive SecondsAsked and Deadline still at max, it sets Deadline from that moment. I'm not looking for a separate "start" call from the caller. Arming lazily inside the wait loop means every path that reads the mouse gets it for free. With zero seconds, Deadline stays at max and there is no limit, as before. A second CatchStopSignals call resets both values, so a fresh run starts its own clock.

Alongside this, TextReport should print "TapTally live test of" when options.Live is set. The LivePanel test needs to look for that heading to cut out the panel. A test should pin down that a delay before the first wait does not shorten the run.